The score-panel drawing routines read the score, high score and credit count from a single global game state, and they draw through global text helpers. That ties the score line, credit line, reserve-ship and hit-point readouts to one implicit game. Tests cannot give each case its own isolated game, and callers such as the stage and title screens cannot say which game they are drawing for. The panel should draw for whatever game the caller hands it, read every value from that game, and keep its current layout, text and colours.

Today drawScoreLine and drawCreditLine take no arguments. They read gameState.score, gameState.highScore and gameState.credits straight from the global. drawReserveShips and drawHitPoints take only a count. All four call drawText, which writes to one implicit page. The text helpers, drawLine, clearPage and the other machine calls are moving to an explicit Game parameter across the codebase, so this file can no longer rely on the global at all. It has to take the game and pass it on.

My plan is to give each of the four routines a leading Game& parameter and read the panel values from game.gameState. Each drawText call then gets that game as its first argument. I also need to include the game header here and in the header that declares these functions. I could keep zero-argument wrappers that fall back to a global game, but that keeps the hidden dependency the refactor is meant to remove. So every caller switches to the new signatures instead. That includes playStageOneFrame, the title screen, and any other user of the hit-point readout, which still needs a check.

Behaviour must not change. The coordinates, the eight-digit score padding and the two-digit credit padding all stay as they are. So does the split where fewer than five ships draw as emblems and five or more draw one emblem and a count. Hit points still cap at eight marks, with a "+" when the count is above eight. zeroPad is untouched and stays free of any game.

The panel tests should build their sheet and page on the session's own game, and set score, high score and credits on game.gameState rather than the global. Their lambdas now capture by reference. They should still pin the output: the score line matches the explicit text and its box spans 7 to 8 + 38*8, and the credit line upper-cases to "CREDIT 02" and "CREDIT 10". Zero and negative reserve counts draw nothing, three draws three emblems, and seven draws an emblem with " x 07".